The benchmark file that compares our resizer against zimg keeps its own private copies of the zimg reference code: building a grey-plane graph for a resize method, running a float resize of one plane, the edge test that separates border outputs from interior ones, and a free-based deleter. Other code, probably the accuracy tests, needs the same reference, and keeping copies means they can drift apart. The benchmark should use the one shared zimg reference that tests also use. A failed float resize should stop with a clear message. Timings and the difference table should stay the same.

Right now this benchmark file defines several helpers itself. `FreeDeleter` backs the `Room` unique_ptr. `zimg_graph` takes a `Case`, a `ResizeMethod` and a pixel type. It builds a grey graph whose depth is 16 for words and 32 otherwise, chooses Lanczos with parameter a of 3 or bicubic with a of 0, and sets b to 0.5. `zimg_float_resize` allocates aligned input, output and temporary rooms, fills the input stride, processes, frees the graph and packs the result rows. `away_from_edges` uses the ratio, the reach and the centre to decide whether an output's kernel stays inside the source. None of this is specific to the benchmark. A test checking accuracy against zimg needs exactly the same graph, the same float resize and the same edge rule, or its comparison would mean something different.

I want one copy of all of this under tests/support. The benchmark includes "tests/support/zimg_reference.h" and calls into the `zimg_reference` namespace. The shared `zimg_graph` cannot take `Case`, because that type belongs to the benchmark. It takes the method and the four dimensions instead, plus the pixel type, so the word-based `Zimg` benchmark can still build its 16-bit graph once and reuse it across frames. The float path becomes `zimg_resize(method, plane, src_w, src_h, dst_w, dst_h)`, working on a packed float vector. That keeps strides and aligned rooms inside the helper. I keep `room` local, because the `Zimg` benchmark still allocates its own 16-bit buffers. The benchmark's `Room` only swaps to the shared deleter.

An alternative is to move the whole `Case`-based code into the header as it is. That would drag benchmark types into test support and tie the two together. Plain dimensions are a cleaner interface.

`zimg_float_resize` now does just one job: it turns the channel into a packed float plane, reading rows through `stride_of(c)` and writing them at `c.src_w`. There is an edge case to handle. The old code never checked whether `zimg_filter_graph_build` returned null. I expect the shared helper to return an empty vector on failure. The benchmark then prints "zimg could not resize WxH to WxH" to stderr and exits with status 1, instead of reporting numbers built on garbage. I need to confirm that the helper really signals failure that way, and that it frees its graph on every path.

Other things to change: the new header and its source must carry `FreeDeleter`, `zimg_graph`, `zimg_resize` and `away_from_edges`, with the same semantics as the code they replace. That includes depth 16 or 32, the same filter parameters, the reach of 3 or 2 times max(ratio, 1), and the same boundary comparisons. The build must link that source into the benchmark target, and probably into the tests as well. In `print_differences` only the qualified calls change, so rows and columns keep going into the same buckets.

For tests, a unit test on the shared helper should pin down several things. `away_from_edges` should return false at the first and last outputs and true in the middle for both methods, with the boundary exactly where centre minus reach equals 0. `zimg_resize` should return a vector of dst_w times dst_h values. For a constant plane the output should stay constant. An impossible size should give back an empty vector. Running the benchmark's difference table before and after should produce identical numbers.